The public battle header pulls in the whole global-variable header just for SELECTED_BATTLE. It also exposes internal helpers, battleCombatReset and battleTakeoverPlanet, that outside callers should not reach. Narrow it to battle detection, auto-resolution and phase-by-phase fighting, so that including it costs less and only the real entry points are exposed.

Right now this header includes "model/globals.h" only for SELECTED_BATTLE. Screen-selection state like that now probably belongs with "model/screenstate.h", which the game-state reset will include. The header also declares battleCombatReset, which only concerns the combat working set, and battleTakeoverPlanet, which is the planet-conquest step. Neither is part of detecting, auto-resolving or fighting a battle. I'm moving battleCombatReset into the combat-internal header next to battleCombatIsPrepared, where the other working-set functions live, instead of keeping it in the public header. The fire-phase, finish and ground-invasion declarations are leaving that internal header too.

After this, any file that used SELECTED_BATTLE or the globals through this header must include what it needs directly. Callers of battleCombatReset need the internal header, and callers of battleTakeoverPlanet still need checking for where that declaration now lives. A full build is the main test: every translation unit has to compile without the implicit includes it had before.